Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a ternary continuation in the header list model is misaligned by one space, and some calls that take a lambda in a middle argument are wrapped differently from the formatter's output. As a result, a formatting check or editor-on-save reformat keeps churning these lines into unrelated edits. The wanted outcome: these files come out exactly as the formatter writes them, with no change in behaviour, so later diffs contain only real changes.

In the header list model, a few statements exceed the column limit. The queued invokeMethod that emits failed(text) in RowAt is not one; it fits, and is re-wrapped only because its lambda sits in a middle argument. The static_cast computing added in ApplyAdded is one, and so is the dataChanged emit over the whole range in ApplyChanged. The DecorationRole ternary in data() also has its ": QVariant()" continuation indented one column too far. The same kinds of drift exist in the article view, the article table tests and the benchmark driver. None of this affects logic. It only means running the formatter over the tree produces a diff.

I'll run the formatter with the project's existing configuration and accept its output rather than hand-wrap. Hand-wrapping would just drift again. Some results look a little odd. A lambda passed before a trailing argument, as in invokeMethod(self, lambda, Qt::QueuedConnection) or Step("name", lambda, view), gets broken right after the opening parenthesis even when it would fit. I'll keep that anyway, because reshaping it by hand means the next format pass undoes it. The same goes for long string literals split inside EXPECT_NE and Execute calls: the concatenated literals must stay byte-identical, with only their placement moving.

Nothing else needs to change; no signatures, includes or tests. For verification, the build should succeed and the existing tests, including the article table tests, should pass unchanged. A formatter dry run in check mode over these files should then report nothing. That is the property worth pinning down, probably as a check in the build or CI if one isn't already there.